Page-visibility checks in the command handlers test the current page mask against bare constants pulled in by a blanket `using namespace core::page`. These names are loose and inconsistent: `kMainPage`, `kPadPage` and `kStretch` sit beside `kMatrix` and `kMixer`. Nothing ties them to one typed set of pages, and the namespace import drops every `core::page` name into the file.

The pages should be named through one typed vocabulary that is used the same way in every file that reads or sets page bits. The bit values and the behaviour of every check must not change.

The command handlers in this file decide what to close, open or redraw by ANDing `mask()` with page constants. The effect button's handler shows the pattern. It closes "Boostbild" when the output stage page is active. It closes "Mixerbild" and "TimeStretchbild" when there is no effect sample. It stops all playback on the Special edition when the effect page is set.

Other places read the mask the same way. The delete button tests `kMainPage | kMatrix`. `record` tests `kMatrix` before it switches to the drum row. `soloOrMute` and `speaker` test `kMainPage` or `kMixer` before they replot the mirrored button. All of these constants come in through `using namespace core::page`. That import is broad and the names are uneven, with `kStretch` against TimeStretch and `kPadPage` against Pads.

I want each reference to name a member of a typed page enumeration and turn it into its bit through a single function. That means `PageBit::Main`, `PageBit::TimeStretch` and so on, passed to `pageBitNumber(...)`. This mirrors how the file already handles elements with `elementNumber(E::...)` and text slots with `core::slotNumber(core::TextSlot::...)`. Keeping the result an `int32_t` bit means `mask()`, `SMinus` and `SeiteAktiv` keep their signatures. A typed-mask class would force changes to all of those callers, and the gain is small.

The call sites still do `mask() & pageBitNumber(...)`. Whether `pageBitNumber` is constexpr still needs a check. The sibling page scene file puts it inside a `static constexpr` overlay table, so it probably has to be. I will replace the namespace import with two using-declarations, `using core::PageBit` and `using core::pageBitNumber`, so nothing else from `core::page` leaks in.

Two spots need care so the logic stays the same. In `speaker` the conditional expression has to keep choosing Main when `fromMixer` is true and Mixer otherwise. In the delete handler the OR of Main and Matrix must stay one combined mask. The negated checks, such as `!(mask() & pageBitNumber(PageBit::Main))` in the output stage, time stretch and erase handlers, must keep their parentheses. `SMinus` in the hyper path now takes the SoundGroups bit through the same function.

The same swap has to happen wherever `core::page` constants are used. That includes the page scene's `mainPageStep` and its overlay table, the `pageViews` table, and the release commands for stretch, effect and hyper. If any file still uses the old names, removing the old names will break the build. That is a useful way to make sure none are missed. I still need to grep for other users before I delete the old namespace.

For tests, the key thing to pin down is that each `pageBitNumber(PageBit::X)` equals the old constant's value. A static assert or unit test per enumerator would do it. After that, a behaviour test is worth having: with the output stage bit set in the mask, pressing the effect or pads button should close "Boostbild". With the stretch bit set, pressing the matrix button should close "TimeStretchbild". The `pageViews` masks should also match their previous values, since any test harness keyed on them would break silently if a bit moved.